Opening the calendar view is slower than it needs to be when there are many weight records. Building the month list and filling the grid repeat work on every open even when the data is already in order. The view should open faster and show exactly the same months and rows as it does now.

Today `fillGrid` always runs `std::stable_sort` on the cells by `row`. That costs O(n log n) work and probably a temporary buffer. But `calendarDays` walks the records in order, so its cells most likely already come out in row order. I won't drop the sort, because I can't be sure every producer of a `Calendar` keeps that order. Instead I check with `std::is_sorted` first, which is a single linear pass, and only sort when the check fails. `byRow` uses strict less-than, so input that passes the check is already what a stable sort would return. Cells that share a row keep their relative order either way.

In `calendarDays`, every new date run formats a "yyyy年mm月" string just to compare it with `cal.months.back()`. I'll compare a `std::chrono::year_month` held in an optional instead, and format only when the month changes. The optional starts empty, so the first parsable date still adds a label. Unparsable dates still `continue` before the month is touched. Records that go A, B, A still produce three labels, as they do now. Tests should check three things: the months list matches for records that span several months, including a return to an earlier month; already-ordered cells come out unchanged; and out-of-order cells still end up grouped by row.